When a very large number of tags change between batches, the live stream puts every one of them in the next batch. That batch can grow without bound. Sending it to every connected client also happens in one go, so the session's report handling and the API's requests wait until the whole round of clients is done. The fix should cap how many changed tags a batch carries, keeping the ones that changed last. Clients that take tags should be told of the rest as a gap and can catch up from /api/v1/tags. Delivery to many clients should no longer block the event loop.

Today `flush()` emits `flushing()`, during which `appendChangedTags()` hands every changed tag to `appendTag()`. It then closes `m_tags` and `m_reports` into messages and loops over all of `m_clients` in one call, calling `sendTo` for each. Two things scale badly here. The tags batch has no cap tied to how many tags changed. The client loop runs to the end before control returns. With thousands of tags and many clients, both get in the way of the reports the session is entering.

For the cap, the directory should probably decide which changed tags go and report how many were left behind. The stream itself only needs to know the count, so I am adding `skipTags(count)`, which adds to `m_tags.overflow`. The existing gap machinery then announces it to tag clients only, and the gaps counter picks it up from overflow > 0. Because `overflow` may now carry large counts, I am widening it to `qint64`. I am also adding `wantsTags()`, true when there are more clients than report clients. That way the caller passes a cap only when someone actually takes tags, and otherwise drains the changed set with zero. The setting `streamBatchTags` supplies the cap.

For delivery, I am moving the batches and their messages into a `Round`. That lets `m_tags` and `m_reports` start filling again immediately. I then send to at most `kClientsPerTurn` clients and queue `sendSome` for the rest. Client positions must stay valid across turns. New clients are only appended, and `end` is fixed when the round starts, so late joiners wait for the next batch. `removeClosed()` has to do nothing while a round is active and run when the round ends. If the batch timer fires mid-round, I record it with `m_flushAgain` and flush again at the end rather than starting a second, overlapping round.

A test should set `streamBatchTags` small, change more tags than that, and check the outcome. The client should get a gap message first, then a batch of exactly the cap that holds the most recently changed tags, and the gap counter should rise.